Importing a class workbook fails when the spreadsheet program has saved it with a chart, a picture or a comment on the class sheet, or with an extra sheet that holds only a chart. Teachers add these things routinely. In the legacy .xls format the reader rejects such a workbook outright. Chart-only sheets can also be taken for classes. Both .xls and .xlsx files with such objects should import their class normally. Chart sheets should be ignored.

Today readXls checks the compound file and then hands the whole file to freexl. That library refuses a workbook that holds a chart, and it lists chart sheets as if they were worksheets. Formula results are patched in afterwards from readXlsFormulas by sheet name. I'll read BIFF8 workbooks from their own records: take the "Workbook" stream from the CompoundFile and parse it with a BIFF8 reader. Freexl stays for older files, where the stream is "Book", and for a "Workbook" stream that the BIFF8 reader does not read. In that fallback I'll filter the library's sheets by the sheet types found in the stream, keeping type 0. The filter applies only when the counts match, because I can't trust the pairing otherwise. The parallel question for .xlsx is how the reader treats a chartsheet relationship, so I'll add a direct reader test for that. Changing the library's behaviour, or special-casing its error code, would still leave chart sheets that look like worksheets.

A formula saved without a cached value would quietly read as an empty result. So the sheet should mark such cells as uncomputed, and staging should stop with a message naming the sheet and cell. That applies only inside the area the import actually reads. For tests, I'll add an objects.xls/objects.xlsx fixture pair. The reader test checks that only "5 A" comes back, that the commented cell reads "210", and that nothing is uncomputed. The import test checks three records for 5 A with the exact rows, and that class 6 B is left as it was.